Whole-number options reject any value written with more than 18 characters, even when it is in range, such as a small number padded with many leading zeros. Digit strings of any length should be accepted or rejected purely by their value, and long ones must never overflow.

Right now `wholeNumber` refuses text longer than 18 characters up front. That cap exists only to keep `v = v * 10 + digit` from overflowing a long long. The side effect is that "000…0005" fails with the range message even though its value fits. I drop the length cap and keep scanning every character, so a stray non-digit anywhere still sets `ok` to false. I only accumulate while `v` is at most `max` and at most `(LLONG_MAX - 9) / 10`. Once `v` passes `max` it stops growing, stays above `max`, and the range check rejects it with the existing `CommandLineError` text.

I prefer this to stripping leading zeros and then re-applying a length limit. It handles zeros and huge values in one loop, and the error message stays the same. The overflow guard also decides the result on its own when a caller's `max` sits above that bound, so I still need to check what maxima callers pass. Tests should cover a long zero-padded in-range value being accepted, a very long digit string being rejected with the range message rather than wrapping, a non-digit after many digits being rejected, and empty text still failing.